In the vehicle loan/lease dialog, the lender and lessor address buttons do nothing. The name combos are not filled from the address book. A lessor typed there never reaches the address book either. Users should be able to pick and open vehicle businesses, and a newly typed lessor should be kept as a business entry once the lease is saved.

Today SaveLoanLease writes the loan, then writes the lease unless it is blank, and commits, all inside guardDatabase with a lambda that returns nothing. The lessor name only lives in the lease row, so nothing links it to the address book. I want the save to also find or add the trimmed lessor as a business through FindOrAddBusiness from the choice-lists code. It has to sit inside the same transaction, so that a failure there rolls back the loan and lease writes instead of leaving half a save. That means the lambda must return Result<>. It passes on the lookup's failure and returns success after commit. The action string will still read "update lease info" at that point, which fits.

I still need to check how FindOrAddBusiness treats an empty name, because the call runs even when the lease is blank. On the dialog side, the combos get reloaded with the vehicle business category. The address buttons open the business dialog, and FindBizId uses that category instead of 0. Tests should pin three things: saving a new lessor creates exactly one business, saving an existing one adds none, and a failed add leaves loan and lease unchanged.